Reading a large GEDCOM file is slower than it needs to be. Every character of every line passes through the decoder one at a time, even plain ASCII. Import should be faster on big files. The result must stay byte-for-byte the same in every character set, including where lines cross the file buffer's edge.

Right now GedcomReader::ReadLine pulls each character through source_.Next(), which decodes and checks for refills, control bytes and line ends one by one. Most bytes in a GEDCOM line are printable characters that stand for themselves. That holds for bytes below 0x80 in the 8-bit sets, and for every byte in ANSI. I want the source to hand back a run of such bytes straight from its buffer. The run stops at the first control byte, at a byte that needs decoding, or at the buffer's end. If a decoded character is pending, or the set is UTF-16LE or UTF-16BE, the run is empty. Anything the run doesn't cover still goes through Next() unchanged, so refills and line ends behave as before. The reader copies the run with memcpy, capped at kGedcomLineMax minus the length so far, so long lines are still cut. The "@@" undoubling pass only needs to run when the line holds an '@'.

While I'm here, I'll keep one GedcomNode across records and clear its fields in ReadRecord instead of replacing it, so its children list keeps its allocated room. The test should read from a file larger than the 64 KiB buffer, with lines of varying length, so that accented characters, control bytes, tabs and "@@" each land on the buffer edge in turn. It should do this in ANSI, IBMPC, ANSEL and UTF-8, and check that the result matches importing the same bytes from memory.